When a hex-string address has a bad character, the market-data row reader reports it raw, so a newline or a quote in the message is not escaped. The simulator_types side already names such characters as escaped character literals, for example '\n', '\'' or 'é'. Both readers should report the same text, so that errors look the same whichever path rejects the input.

In this file, `char_literal` sits inside the anonymous namespace. It takes the whole UTF-8 sequence starting at byte `i` and quotes it. Control characters and 0x7f are escaped as `\u{..}`, and the usual escapes are handled too. The market-data `read_address` has its own copy of the lead-byte length logic and puts `text.substr(i, n)` between quotes unescaped. That is why the two paths disagree. I don't want to write a third copy in the rows code. Instead I'll move `char_literal` out of the anonymous namespace so it has external linkage. I'll declare it in the forms header next to `read_eth_addr`, and the row reader will call `types::char_literal`.

The rows source then needs to include the forms header. Its format string should stop adding its own quotes, because the function already adds them. Tests should cover a newline, a single quote and 'é' at position 0, each as an escaped literal, plus the existing 'g' case, which stays unchanged.